The main window's tool row and status bar don't follow the active view. The insert/overwrite mode stays on the status bar when the chart view, the device-comment view or no window at all is active, though those views take no instructions. The ladder and chart tool pages are shown or hidden only from their menu items, whatever view is in front. Each view should show only its own tool page: the chart's for the chart, the ladder's for the others. Switching pages must not make the MDI area jump, and insert mode should appear only where instructions can be typed.

Today SetActiveView sets gActiveView, refreshes the commands, calls ShowCursorPos and scopes the shortcuts. Nothing else in the status bar changes with the view. Panel 1, the insert/overwrite text, keeps whatever it last showed. The MmLadTool and MmSfcTool commands add or delete a cool-bar band purely from their checked state. So both tool pages can be on screen at once, or the ladder page can sit above the chart. The frame test switches to view 0 and checks only that the cursor panel is cleared and that panel 1 still shows the mode.

I want a view-state step that SetActiveView calls in place of the bare ShowCursorPos. It sets panel 1 to the insert or overwrite message only for views that take instructions: the instruction list, the ladder, and their inner variants. Otherwise it clears panel 1. It then shows the cursor position and picks the tool page. The page choice is simple. In kViewSfc the chart page is the candidate; in any other view it is the ladder page. The other page is always deleted from the cool bar. The candidate is shown only if its menu item is checked. The two menu commands should also call this logic, not toggle bands directly, and be enabled only in their own view. That way the ladder item can't be used to put its page over the chart. MmSfcTool starts checked as well, so the chart page appears the first time the chart is active.

Swapping pages can change the row height if the two pages have different size hints, and then the MDI area would move. I'll fix both pages to the larger of the two sizeHint heights once in the constructor. Panels hidden by the user are an edge case. Unchecking the chart item in the chart view must hide the chart page. Re-checking it and moving to the ladder view must still leave the chart page hidden and show the ladder page. When the last child window closes, the view falls back to kViewNone, so that path should probably go through the same state refresh to clear panels 1 and 2. That still needs a look in AddChild's close handling.

In the frame test, the mode check moves ahead of the loop. The loop runs SetActiveView over kViewNone, kViewSfc and kViewDevComment and expects panels 1 and 2 empty for each. In the tool-panel test, I'll take the MdiArea top and switch to the chart view. After processEvents the top should be unchanged, the chart page visible, the ladder band hidden and MmLadTool disabled. Then I'll toggle the chart item off and on and switch back to the ladder view to confirm the right page wins. The test needs QMdiArea, QCoreApplication and the view codes header.